When episodes are deleted from the feed window, their files disappear from disk, but the main window's video page still lists those files as sources. The video list should drop exactly the files the feed window deleted, so users never see or convert vanished files.

Today FeedCommands::DeleteSelectedItems calls feeds::DeleteChannelFile and ignores the result. The main window never learns that a file is gone, so the movie panel keeps a stale row. The feed code already reaches the main window through lp::MainWindowHost via lp::GetMainWindow, so the natural path is a new host call, RemoveDeletedVideo. I collect only the paths whose delete actually succeeded and call it after the channel lock is released rather than while holding it. CPnConverterDlg forwards the call to the VideoPage, and the panel removes matching rows. If videos are still being added, the panel probably queues the removal as a pending hand-over of kind Deleted.

Every MainWindowHost implementation needs the override, and that includes the bench, fake and test hosts. For this file, the test pins down only the forwarding: the dialog passes the path unchanged to the video page. Exact-name matching belongs in the feed-command test, which covers case variants, suffixed names, other folders, protected episodes and unselected episodes.